When live speech cannot start, the command always prints "no audio output device". It says this even when a device exists but refused the speech stream, or when the sound system failed to start. Users need the actual reason so they can fix their setup. The hint about the wav options should still appear when no device is found at all.

In SpeakLive, when window.speechCreated is 0 after Create, the code calls Fail with a fixed message: "no audio output device" plus a hint to try --audio wav:OUT.wav or --wav. The window now records why the stream failed. It takes the backend's reason when OpenOutput gave null, or notes that the device refused the speech stream. CheckOutput on a window without a stream returns that recorded reason. So I'll ask window.CheckOutput().reason instead of repeating my own string. That keeps the window and the backend as the one place where the wording comes from.

The hint only makes sense when there is simply no device. So I add it only when the reason is exactly "no audio output device". That is the default text for the window and the backend. The PortAudio reasons carry their own parenthetical, and those, like the refused-stream reason, go through without the hint. A test should check the exit message for the plain no-device case, with its hint, and for a refused-buffer case, without it.